After an automatic update installs the new version and restarts, the old process still holds the single-instance mutex. The new process sees it, treats itself as a second start, and hands its command line over to the old window, which is shutting down. The new version should start as the instance instead.

Right now wWinMain calls CreateMutexW on handover::MutexName and keeps the handle in a local until the process ends. AutoUpgrader::restart launches the new program with CreateProcessW while the old process is still alive. So the child finds ERROR_ALREADY_EXISTS and calls handOver on a window that is about to go. The local handle can't be released from the upgrader, so I'm moving ownership into the handover module. becomeInstance keeps the handle in a file-local static, and stepDown closes it. If the name can't be had at all, becomeInstance still returns true, the same as the old null-handle case.

In restart, I call stepDown just before CreateProcessW. If the launch fails, the old process keeps running, so I call becomeInstance again. Meanwhile another start may have taken the name. I ignore that result and let the two processes run side by side. A test should check that after stepDown a fresh becomeInstance returns true, and that a second call while the mutex is held returns false.